The project model types, such as StepFile, Project, AppState, openProject and setDeviceIdentity, are used unqualified across the codebase. They should live in their own project namespace so they stop crowding the shared scope. Every caller, including the configuration diff and the tests, must keep compiling and behaving the same.

In diffConfigurations I walk each entry and compare entry.id against StepFile::ParGen and StepFile::EtherNetIP_Master_Rules. For ParGen I run diffElements, for the scan list I run diffTable with eip::scanListSchema(), and otherwise I fall back to entry.ruleFile(). Once the project model's types move into the project namespace, the bare StepFile name stops resolving here. The lookup logic is fine; only the spelling of the enum has to change. I write project::StepFile:: at the two comparisons. I could add a using-declaration at the top of the file instead, but explicit qualification matches what the other callers are doing: the bank image builder, the GSDML gathering, and the tests.

Nothing about which diff routine runs for which file changes. So the existing diff tests should pass unchanged, as long as they qualify any StepFile they mention. The main proof is that the whole project builds. Other unqualified uses of Project, AppState, openProject or setDeviceIdentity elsewhere still need a sweep.